Stored settings can make the main window misbehave at startup. A saved frame that is tiny, enormous, negative or off every screen still opens exactly as stored, so the window can be unusable or out of reach. A settings file that cannot be parsed is lost without a word, and one that is not a regular file, such as a FIFO, is not handled cleanly. A working directory whose name is not valid UTF-8 is not remembered correctly, and the save and picture dialogs do not lead back to it. Startup should recover from all of these, report each file-level problem once, and keep the user's data.

Today the tests and the form go through a registry-style layer: values are read with `settings::ReadRegString(SettingsKey, …)`. The test harness redirects `QSettings::setPath` to a temporary folder. The form holds a fixed `kDefaultFrame` and applies whatever frame is stored. The save dialog remembers its last choice as a `QString` in `saveDialogFileName_`. The picture chooser keeps `openDialog_.proposedPath` as the chosen `QString`, or falls back to `pathText(dirs_->directory())`. A directory name is bytes, and going through `QString` is probably lossy for names that are not UTF-8. So "caf\xE9" neither round-trips through the settings nor through the dialog paths.

QSettings also hides the failure modes I care about. As far as I can tell, it does not say when a file fails to parse, and it will happily overwrite it. It gives me no single point to tell the user about a file that is really a FIFO. So I am moving to our own store that reads the conf file under XDG_CONFIG_HOME and has an `onProblem` hook. The form wires that hook to `dialogs_.errorReport`, so file-level problems are reported once, like other failures. A file that cannot be parsed is kept beside the original with a `.bad` suffix, and the form then carries on with defaults and writes fresh values. The test harness now points XDG_CONFIG_HOME at its folder and restores the old value afterwards, so `TestSettings` must not be copyable. The bench runner sets the same variable and seeds `prisoten` through the store. The test that makes saving fail now points the config home at a plain file, and it still expects "Failed to set data for 'jezik'" with the window closing.

For the frame, I want a pure function: it takes the stored placement, the screen rectangles and the minimum size, and returns the frame to open. That can be tested without a real window. The minimum is 240 by 180, which still shows the menu, part of every pane and the status line, and the form sets it as its minimum size.

The rules come from the test cases. A width below 240, or a zero or negative width, falls back to the default 10,10 650×470. A size far larger than the screen is fitted to it. Coordinates near INT_MAX or INT_MIN must not overflow into a bogus rectangle, so they also get the default. A top of −20 is fine, because part of the title bar is still on screen, but −40 is not. On an 800-wide screen a left of 700 still leaves enough to drag, while 750 does not. A frame on a second screen placed beside the first stays where it was.

For directories, the stored form has to carry raw bytes. A name that is valid UTF-8 is written as text. Otherwise it becomes a percent-encoded file URL, and the test expects the line `direktorij=@String(file://…/caf%E9\0)`. The dialogs get a separate translation in each direction, and the form remembers the last save and picture paths as bytes rather than as dialog strings.

The tests should pin down five things. The placement table, including the two-screen case, should hold. Degenerate stored frames should open visible and inside the available geometry with no errors. An unparseable file should give exactly one error containing "cannot be parsed", keep `.bad` with the original bytes, and leave `prisoten` as "ja". A FIFO should give a single error while the page still fills its 12 lines. Finally, the non-UTF-8 directory should round-trip, saving into it should write an index starting with "<HTML>\r\n", and the picture chooser's proposed path should reach the same inode.